When a design form opens, the frame builds the form before it snapshots the published state and clears the previous verdict. Anything a form does to the shared state while it is being built (including a reopened form replaying its inputs) is either wiped by that clear or missed by the snapshot, so a cancel does not undo it. The form should be built only after the snapshot and the reset, so the verdict always matches the report.

Right now `run` and `reopen` call the factory, or wrap its result in a `ReopenedForm`, and pass the finished form into `open`. Only then does `open` take the `before` snapshot from `state_.published()` and set `state_.result` to an empty `DesignResult`. A constructor or input replay that writes to `state_` therefore runs too early. Its result gets reset, and its other writes fall inside the snapshot, so cancel treats them as the prior state. This matters more now that the sawn-beam, tied-column and development-length forms set `state_.result` themselves. `restore` already brings the result back on cancel.

I'll change `open` to take a factory as a `std::function` that returns the form, and have it call the factory after the snapshot and the clear. I'll also move the clear to sit right after the snapshot and before the beam-picture update. An alternative is to clear the result in `run` and `reopen` before building, but that puts the ordering rule in two places. The private declaration in the header has to change to match. The lambdas capture `factory` and `inputs` by reference. That is fine because `open` calls `make` before it returns.

A test should pin down two things. First, opening and then cancelling a form brings back the previous report's verdict. Second, a form that sets `state_.result` on OK keeps it after it closes.